Report and settings text is single-byte Latin-1, but only the gauge description turns it into UTF-8. The observation JSON writes those texts as raw bytes, so a character like "ü" comes out as U+FFFD. Every place that hands report text to UTF-8 consumers should convert it the same way, on every platform and in every locale.

Today the gauge description has a private helper, Utf8, that maps each byte of 0x80 and above to a two-byte sequence. That works because a Latin-1 byte equals its code point, so no table or locale is needed. The JSON writer passes OPresInfo, the wind fields and the Celsius texts straight to Field. Field probably replaces any byte that is not valid UTF-8 with the U+FFFD escape, which loses the character. I want one shared, locale-free conversion in the text-conversion header, declared beside the number helpers, that never throws.

I will move the helper there as Latin1ToUtf8. The gauge lines and the JSON fields will call it, the JSON ones through a small TextField wrapper. LastFailure should go out unconverted, since it probably already arrives as UTF-8, and I need to confirm that. DisplayMode should be written as its text form. The test should pin down that an empty string stays empty, that ASCII and control bytes pass through unchanged, that "Zürich" converts correctly, and that the C1 range and 0xFF become two-byte sequences, so escaping can still find the controls.